The window's test fakes no longer fit the window. The window can now ask yes/no questions, ask where to save a file, check that the parallel-port base it will use can actually be claimed, and load its settings from a store. Device commands now run off the window's thread, so a click returns before the work is done. Tests need fakes that can answer all of this. They also need a way to wait for a command to end, and to hold one part-way through. Without that, the window's new behaviour cannot be tested.

At present FakeDialogs answers only ShowMessage, AskOpenFileName and OpenUrl. FakeTarget has no way to refuse a port. FakeTimer's Delay returns at once. The fixture builds its Forms inline from just the target and the dialogs, and starting up is a method on the fixture alone. Tests assume that a button click has finished its work by the time the click returns. The old test that checks input is held back during the run's single event-loop turn depends on this. That assumption fails once a worker thread runs the command. The window's constructor now takes an optional SettingsStore, and it probably uses new Dialogs and Target calls, which the fakes must implement.

For dialogs, I record every question's text in a questions list and return a settable answerYes, which defaults to yes. That way, existing flows still run, and a test can turn the answer to no and check that the window backs off. The save dialog returns nextSaveFile, and an empty value stands for a cancelled dialog, just as nextFile does for opening. On the target, ClaimPort refuses one chosen base, unreachableBase. Its default of 0 means every ordinary base is accepted unless a test sets one.

Timing is the subtle part. TimerLog is now written by the worker thread, so I document that the test reads it only after the command has ended. I add an atomic hold flag instead of a mutex, because the only cross-thread signal needed is "keep waiting". I move Delay out of line so that it can wait while hold is set. This lets a test freeze a command in the middle and check the busy state or Cancel. The test must clear hold before teardown, because the window's destructor requests a cancel and pumps events until the worker stops. A held Delay would probably keep it waiting forever. I add free functions for starting up and for waiting on a command, so that fixtures such as the simulator one can use them without WindowsFixture. The fixture's constructor takes an optional settings store and has to build its forms there. Member order still matters, because form1 binds to forms.Form1. I also need to check how Forms passes the store to the window.

Tests should check the following: that the recorded question text is right and that a "no" stops the command; that a cancelled save writes nothing; that an unreachable base gives a message instead of port writes; that stored settings are applied on start; and that while hold is set the window reports a command running, until a cancel or a release lets it end.